The medication test fixtures choose the current patient by writing straight into the merkunit CurrentPatient* globals, with a name, TAJ, birth date and address typed in by hand. Those values can drift from the beteg row, and the tests no longer follow how the application now keeps the current patient. The fixtures should make a patient current the way the application does, taking the patient details from the database.

In the PrescriptionHistory fixture, SetUp inserts a patient row, then sets merkunit::CurrentPatientId to patient_ and sets CurrentPatientName by hand. The name is a second copy of data that belongs in the beteg row, so it can go stale. It also skips whatever the application does when a patient becomes current. The other medication fixtures have the same shape. The narcotics and permanent-drug fixtures go further and set TAJ, birth date and address by hand too. So I'm moving all of them onto one shared helper, testsupport::MakePatientCurrent(Adat(), id). Where a test needs address or TAJ details, it writes them into the beteg row first (Irszam, CIM, TAJ, SZULDATUM), and the helper reads them from there. Any code that reads the id now goes through currentpatient::Get().CurrentPatientId.

Here the change is a single line. The fixture's other setup stays as it is: the KGYIG card number, the KGYERV expiry 30 days ahead, and the out-of-order Add calls. I still need to confirm that the beteg row inserted for patient_ holds the name "Kovács Éva". If the helper loads the name from that row, any assertion on the displayed patient name depends on it. The existing expectations should pass without edits, which shows the helper fills in the same state the hand-written globals did.